When the archive catalogue reads an archive's table, it decides for every item whether its name looks like a nested archive. It does this with the full path test, which builds strings for each name. That is slow for archives with many pictures. The check should be cheap, and it must give exactly the same answers as before.

In ReadTable, TOVArchiveCatalog sets isArchiveByName by calling IsArchivePath on a substring of the item's path. That means building a std::string per item and then going through SplitArchivePath, which probably allocates archive and inner strings too. Most items are pictures whose names end in a letter that no entry in kArchivePathExtensions ends with. So I want a bare-name test on a std::string_view. It drops one trailing ".001" and checks the last character against a table built once from the extensions' last letters. Only then does it compare suffixes without regard to case. I keep it separate from IsArchivePath and don't change that function, because the path test has to split full paths and the name test only needs suffixes.

The risk is the two tests drifting apart. A test should run both over the same names and expect identical answers for each. The names should cover mixed case, compressed tars, split parts like "d.zip.001" and "f.001", bare "zip" and ".zip", "h.zip.bak", ".rar" parts, and the empty name. The header also needs string_view.